When a B-DNA strand is built by typing letters into the sequence panel, the last join of the chain keeps the torsion the join leaves, which is trans. It does not get the helix's value. At the 3' end this puts the sugars of neighbouring nucleotides too close together. A built strand should have its neighbouring sugar-phosphate atoms no nearer than a real B-DNA has them. Panel building should also still match what the sequence editor produces. This matters because users build nucleic acids this way and expect a clash-free strand.

In Panel_sequence::apply, each new residue advances the conformation number. Its own torsions are only applied later, when its right neighbour arrives, through Torsion_setter::apply_to_residue. That function walks the records of key n and handles two kinds. Ordinary names go to apply_torsion. A "Joint" record sets the torsion across the join from residue r - 1, and does so inline. Because the joint torsion rides along with the residue's own torsions, the join to the newest residue waits too. The chain's final join never gets it and keeps the trans value the join leaves. For DNA that trans value jams the last two sugars together.

I prefer not to apply the whole key to the new residue early. Its internal torsions really do depend on its neighbour, and the panel deliberately defers them. What is wanted is just the joint part, applied as soon as the join exists. So I pull the joint logic out of apply_to_residue into a private set_joint. That helper returns at r == 0, and it reports "A residue without joints can not take the torsion across its joint." when either residue lacks joints. I then add apply_joint_to_residue, which walks the records of key n and applies only "Joint" records. apply_to_residue keeps its behaviour and now calls set_joint. Applying the joint again later when the full key runs is harmless, because it sets the same value.

In apply, I call conformations.apply_joint_to_residue(model, chain, n, next) right after setting the number to next. That uses the same key the residue will later be given in full. When next wraps to 0, the call still uses the wrapped value, which is consistent. At r == 0 nothing happens.

The existing test compares a panel-built chain with one made through the sequence editor plus the helix setter. Its reference loop must now also apply the joint to the newest residue after apply_to_residue on n - 1, or the two will differ at the last join. I also pull the repeated new-model, type, apply and check-no-warnings steps into a typed_chain helper, since the new test needs them too.

For the new test I want a real B-DNA reference rather than hand-chosen numbers. I read 1LCD from the biopython test corpus with gzip through popen, stopping at the first ENDMDL. I keep ATOM lines with a blank or 'A' altloc and the backbone atoms only, treating OP1/OP2/O1P/O2P as one kind "OP". Steps count only when O3' lies within 1.8 Å of the next P. For each kind pair, the reference is the minimum distance across those linked steps. If the file is missing, the test skips. It also asserts at least 90 pairs, so a truncated parse cannot pass quietly.

On the built side, I map fine type names like "DA_C1p" to C1' by taking the part after '_' and turning p into a prime. For the strands "CGTAGCATTGAC" and "AAAAGGGGCCCCTTTTA", every pair within 4.5 Å must be at least the real minimum less 0.05. Farther pairs do not touch, so they are skipped. Finally, requiring more than five contacts per step makes sure the comparison actually ran over the links and did not vacuously pass.